Contact friction and restitution are worked out by looking each figure up by id inside the collision hook on every contact, and the values are skipped whenever a lookup fails. Contacts should always use the attached figures' current friction and damping, including after either value is changed.

Today CustomContactAddedCallback resolves r->figura1 and r->figura2 through fisica_figura for every new contact point. Only when both resolve does it set m_combinedFriction to the square root of the product of the two atrito values times 0.000001, and m_combinedRestitution the same way from 1000 minus each amortecimento. If either lookup fails, the point quietly keeps whatever Bullet gave it. The hook already holds lado1 and lado2, the two attachments. A figure cannot disappear mid-step, because destroying one waits for the step to end. So the hook can read the values from the attachments instead of going back to the figure table, which probably also costs a lookup per contact.

I'll store atrito and amortecimento in _fisica_figuraAnexada, fill them in fisica_anexarFigura, and have FISICA_figura_mudarAtrito and FISICA_figura_mudarAmortecimento push new values to every attachment in f->anexos. Without that push the copies would go stale. The formulas stay the same, and the null guard is no longer needed. A test should attach two figures, change atrito and amortecimento after attaching, and check that a new contact uses the updated combined values.